The attack and defence states (human attacks, CPU attacks, human defends, CPU defends) are declared only for the Heap variant, under Heap-specific names. Every variant of the game has these same four turns, so any other variant would have to declare its own copies. The pile names that every variant shares (the two hands and the deck) are also listed again inside Heap. These should be common to all variants, with each variant naming only the piles that are its own. The Heap tests need to keep compiling and passing against the shared state names.

Right now the Heap header declares stHeapHumanAttacks through stHeapCpuDefends as 1 to 4, with a note that the shared states (94 to 99) belong to the frame. THeap uses them in Deal, Take, the attack and defend handlers, StatusText, RunPlayState, ChooseCard and MarkPlayable. Nothing about these four turns is specific to Heap, though. Any variant deals, attacks and defends between a human and the CPU. PileNames has the same problem: it is pure virtual on TVariantGame, and THeap spells out CpuHand, HumanHand and Deck itself, even though those pile pointers live on the base class.

I'll move the four constants into the VariantGame header as stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends, keeping the values 1 to 4. Keeping the values avoids any clash with the frame's 94 to 99 range. The header comment there moves up and widens to say every variant has these states, and the remaining comment narrows to hand geometry. I could instead keep per-variant constants and only alias them, but that keeps the duplication I want to remove.

For PileNames, the base class gets a default implementation that returns the three shared piles. THeap calls it and appends Table, so the order is CpuHand, HumanHand, Deck, Table. That matches the order THeap lists today, so traces shouldn't shift. Any other variant that currently overrides PileNames probably needs the same treatment, and I still need to check for them.

Every reference in THeap, the Heap deal/refill tests and the screenshot test gets renamed. Because the numeric values are unchanged, the tests should pin the same behaviour as before:
- Dealing picks the lower trump's holder to attack, or returns stNewGame when nobody holds a trump.
- The refill order depends on who attacks next.
- Nobody draws while defending.
- A take of five posts stHumanDefends.